On the data-set page, the grid can end up with no row selected. A Ctrl+click on the selected row deselects it, and a reload or sort clears the selection. The page then has no data set. One row should always stay selected. After a reload, the same row number should stay selected.

Today Page2DataSet::LoadDataList calls StringGrid1->clearSelection() before it refills the rows. Any re-sort or reload therefore drops the selection. Nothing stops a Ctrl+click on the selected row from toggling it off either. In both cases SelectedRow() returns 0 and the page has no data set to work with. I want to record SelectedRow() before the refill. Afterwards I reselect that row, clamped between 1 and the new rowCount, so that a shorter list falls back to its last row. Keeping the row number is simpler than following the folder through the sort, and it is what the grid is expected to do. For the Ctrl+click case, I think hooking selectionModel's selectionChanged is better than filtering mouse events, because it catches every path that can empty the selection. When SelectedRow() is 0 and currentRow() is valid, the hook reselects currentRow().

The test should Ctrl+click the row at model index 1 and expect SelectedRow() to be 2. That means SelectedRow is probably 1-based against model rows. The test should then select row 7, reload with ("Holder", "DESC"), and expect 7 to still be selected.